The LCD display is expensive while the plugin sits idle. On every timer tick it asks for a full repaint even when the name and value text have not changed. Each paint also redraws the LCD pixel grid line by line and the bezel's blurred inner shadow from scratch. That wastes CPU in the editor. The display should repaint only when what it shows actually changes, and the grid and shadow should not cost a blur on every paint. It must look the same at any size and on any display scaling.

Right now `timerCallback` ends its update block with an unconditional `repaint()`, so the component is invalidated on every tick that reaches that point. Each `paint` then draws the text and, over it, a grid of one-pixel rectangles every two pixels in both directions. It finishes with `StackShadow::drawInnerShadow` on a rounded-rectangle bezel. The shadow is a blur, so doing it per frame is the costly part, and the grid loops add to it. Nothing in the overlay depends on the text. It depends only on the component's size, the LCD colour and the physical pixel scale.

I'll fix both halves. In the timer, I'll remember the last painted `nameLine` and `valueLine` and call `repaint()` only when either differs. For the overlay, I'll render the grid and bezel shadow once into an ARGB image sized to width and height times the context's `getPhysicalPixelScaleFactor()`. I'll scale the drawing transform so the grid stays aligned to logical pixels. In `paint` I'll blit it over the local bounds. Caching per scale matters because on a HiDPI screen or after moving to another monitor a logical-size image would look blurry. So the cache key is the scale, and a new `resized()` override clears the image. I'll clamp the image dimensions to at least 1 so a zero-sized component doesn't create an invalid image.

The header needs `resized()`, the image, the cached scale and the two painted-line strings. Tests can drive `timerCallback` directly, so a test should pin down that an unchanged name and value do not trigger a repaint, and that a changed value does. Rendering checks should probably confirm the overlay is rebuilt after a resize and when the pixel scale changes.